When a slack overwrite is killed midway, it leaves a mark so that the next run can give the file back its original length and timestamp. That recovery is only exercised by runs as root on exFAT and NTFS. An ordinary user usually cannot write at the root of the file system, so their run probably cannot leave a mark there, and a killed run can leave their file longer than it was.

The mark should go somewhere that user can write, next to the file. Their next run should find it and put the file back: the same size, mtime down to the nanosecond, and mode. It should also clean up the mark, leave neighbouring files alone, and leave the file's own data on disk.

The existing SlackKilled suite kills a run part way through growing the file. It then checks that the next run gives the file its length and time back, parametrized over exFAT and NTFS. None of those cases runs as anyone but the test process itself, which needs root for loop mounting. So nothing pins down where the mark lands when the caller cannot write at the file system root. My reading is that the mark is probably placed at the root today, or at least nothing stops it being placed there. For an unprivileged user that either fails or silently drops the recovery.

I want the mark beside the file, in its own directory. The user owns that directory or can at least write the file there, so it is the one location a non-root run can rely on. The recovery scan then has to look in that same directory for the next run of that user. I still need to check how TShredder chooses the mark location in OverwriteFileSlack and how the scan looks for leftovers. Both have to agree on the file's parent directory rather than the mount root. It is also worth checking whether the slackMarks helper already takes an arbitrary directory.

For the test I use ext4 rather than the existing exFAT/NTFS parameters, because real ownership and permission bits matter here. The setup plants a file in a home folder, chowns the folder to nobody and makes the file 0440. The file is frsize plus 1000 bytes, so there is genuine slack. I set an mtime with a nonzero nanosecond part. The mount point's parent needs others_exec so nobody can even reach the mount. Both runs go through runAsNobody. I assume it reports -1 for a killed child and 0 for a clean exit, which is worth confirming.

The things to pin down are these. The killed run really was killed and left the file at exactly twice the fragment size. There is no mark at the root and exactly one in home. The second run succeeds and restores st_size, both parts of st_mtim, and st_mode; the mode matters because a read-only file has to be made writable and then restored. No mark remains in home. A sibling tree is unchanged, the planted content markers are still on disk, and fsck passes.

The awkward edge is the 0440 mode. The owner must temporarily add write permission to grow and overwrite the file. A kill in that window must not leave the mode changed, or the second run must restore it from the mark. Comparing st_mode with the planted stat covers that. The test skips when not root or when the loop mount is unavailable, so it stays harmless on developer machines.